The headers under dac/core, dac/mysql/client, dac/mysql and dac/store sit flat in their directories, mixing API, wire protocol, transport, provider and runtime concerns. They are moving into subsystem subdirectories, and this test's includes need to follow so it keeps compiling.

This test currently includes param_desc.h straight from dac/core. It includes mysql_api.h, mysql_api_client.h, mysql_api_direct.h and protocol.h straight from dac/mysql/client. Those headers are moving into grouped locations: param_desc under dac/core/server, the three API headers under dac/mysql/client/api, and protocol under dac/mysql/client/wire. Other files in the reorganization also use dac/mysql/client/transport for io_handler, dac/mysql/provider for my_error and dac/store/runtime for host_hooks. The old paths will stop resolving, so the fix is just to repoint each include. I am not adding forwarding headers at the old locations, because that would keep the flat layout alive and hide stale includes.

The test-support and tools includes do not move, and the test logic stays as it is. The include order stays alphabetical under the new paths. The build targets probably need their header lists or include dirs updated too, and that still needs a look. The main check is that the test still compiles and passes unchanged.